Several tests reach beyond what the bank and library code is meant to promise: a library read refused as stale once another voice sits in the record, backslash and high-byte escapes in multi names, and extra diagnostic output in the bank-window drop test. Trim the suite back to the behaviour that is actually wanted.

In the bank-window drop test, the assertion that waits for slot 0 to read "FIRST   " also prints `answerer.lastText` when it fails. That message is a debugging aid, not part of what the test checks. The test already checks `answerer.lastText` afterwards for the "\u201CSECOND\u201D is no longer in the database" notice, so the extra output adds nothing. I will drop it and keep the wait, its 2000 ms limit, and the checks on slots 1 and 2 as they are.

The same clean-up goes through the sibling suites. In the library tests I remove the case that calls `readDump` with a listed record hash and expects `stale` and "record 0 is no longer the voice listed". In the bank-line tests I remove the `\x5C` name round-trip and the `\x01\xFF` unknown-field message. In the CLI refusals I remove the high.txt input and its expected refusal. What stays must still pass: the NUL-in-name refusal text, the message capped under 150 characters, and `bank.multis` left unchanged after a refused parse. The drop test still has to show the gone-voice notice.